Some menu commands still act while a backup run is in progress. Choosing High or Low priority changes the stored setting, and Clear log empties the log while the run is writing to it, which keeps only half of that run. These commands should beep and leave things as they are, like the group commands already do.

In this file, four handlers each open with the same guard: addbuttonClick, Editbackupgroup1Click, deletebuttonClick and UpDown1Click. The guard checks runstate_.backingup, calls busybeep, and returns. Importsettings1Click has a copy of it too. The priority and clear-log handlers have no guard, so they change state in the middle of a run. Rather than paste a sixth, seventh and eighth copy, I'll add a private helper, RefusedWhileBackingUp, that beeps and returns true while a run is going. Each handler then becomes a single "if refused, return" line, and the new guards use the same helper.

The priority items need extra care. The menu has already moved its check mark before the handler runs, so just returning would leave the checks out of step with state_.lowpriority. Those handlers call setchecks(!state_.lowpriority) to put the mark back. A test should confirm that during a run the four group commands, the two priority items and Clear log all beep and change nothing, and that the priority checks still match the stored choice afterwards. Outside a run, everything should behave as before.